When a MIDI file is converted, the output is named after it in the chosen output folder, with a number added if that name is already taken. These rules are written down only as examples. Nothing checks them, and nothing checks what happens when several files in one batch share a name. The examples should be checked as they stand. Sources with the same name, even from different folders or with different extensions, must get distinct numbered outputs in input order, so that no conversion overwrites another.

The existing tests only cover getnewnameifoldisstillhere, the numbering step, including a name with no extension becoming song_1. They do not cover givename, which takes the MIDI path, the output folder and the extension. I want a table that mirrors the documented examples, with the folder `out` and WAV. A fresh name gives song.wav. An existing song.wav gives song_1.wav, and song.wav plus song_1.wav gives song_2.wav. "my.song.remix.mid" gives "my.wav", so the name is cut at the first dot and not the last. An existing song.mp3 does not block song.wav, so only files with the target extension count as taken. A parameterised suite over a small struct of existing files, MIDI path and expected output keeps each rule on one line. Each case creates its existing files in a TempDir.

Batches need their own test. The command-line tool can now run conversions side by side; one of its tests passes `-j 1`. Workers that each check the disk for a free name could probably race and pick the same name. So batchNames should assign every output up front, in input order. The test uses "/out", which I don't create, so any collisions must be resolved among the batch itself. x.mid from /a, y.mid, x.kar from /c and x.mid from /d should become x.mp3, y.mp3, x_1.mp3 and x_2.mp3. That pins down three things: the source folder does not matter, the source extension does not matter, and numbering follows input order.